When the terminal is smaller than the 80×25 screen Tabulon needs, it shows a notice asking for a larger window. But keys typed while that notice is up still reach the program and act on a screen nobody can see. Pressing ESC at the printer prompt, for example, silently drops the sheet. Such keys should be ignored while the notice is showing, except the break key, which must still end the run. The notice lines should also not spill past a narrow terminal's width.

Right now `draw` checks `LINES < Console::kRows || COLS < Console::kColumns`. When that holds, it erases the screen and writes two fixed lines with `mvprintw`, one of them formatted with the current sizes, then returns without drawing the console. The key-reading path knows nothing about this state. Whatever `keyText` returns is handed back as a real key. So a person staring at the notice can type something, and it lands on an invisible prompt. The ESC-at-printer case shows the worst result, where work is lost without any sign on screen.

I'll move the size test into a small static `tooSmall()` on `State`, so drawing and input use one definition. In the input path, a key is turned into an empty string, the same value already used for "no key", when the terminal is too small, unless it is `Host::kBreakKey`. That way quitting still works. Resize events are handled before this point and still force a redraw. Queuing the keys for later would be wrong, because they would still act blindly once the screen comes back. For the notice text I'll build the lines in a separate `sizeNotice(COLS, LINES)` helper that can be tested on its own. I'll draw each line with `mvaddnstr` clipped to `COLS`, so a very narrow terminal does not wrap the text.

Tests should check that `sizeNotice` reports the given sizes. They should also check that, below either limit, ordinary keys and ESC come back empty while the break key passes through. At exactly the 80×25 limit, keys should behave as before.